The tests locate the build and source trees through paths fixed at compile time, so they only work from the place they were built. The help, guide and console tests should find the docs, tools and sources from a location chosen when the tests run. Then a relocated or packaged test build still works.

This help test checks that asking for topic 1007 opens the built USER_GUIDE.html. It points QUILLPAD_DOCS_DIR at a missing folder so that the lookup falls back to the test program's own location. It then builds the expected path from the QUILLPAD_BINARY_DIR macro, which is frozen into the binary at compile time. If the test binary runs against a different tree, the expected path and the real lookup can drift apart. At best the QFileInfo::exists check quietly skips the assertion. At worst it compares against the wrong file.

I'll take the binary directory from the runtime helper in tests/support/TestPaths.h, as the sibling help, guide and console tests now do. Its std::string goes through QFile::decodeName so non-ASCII paths survive the conversion. The helper is called at the point of use rather than stored in a static, because the test main sets the tree after statics are built. The existing branch on whether the guide exists stays, and the test should still check that the opened file's path matches the built guide's canonical path.